When the host itself copies pictures off the camera (for example, copying panel items out), there is no progress feedback and no way to abort. The user should see a small box with the file's path and its percentage, and be able to press Esc to cancel the current file.

Today the only progress display is DownloadProgressBox. That is the seven-line box for a download to folders: the target path, byte counts and a bar for the current file and for the whole operation, and the Esc hint. FarTransferView builds it in StartCopy from the total file and byte counts. The host's own copy needs something smaller: a title, the shortened path, a percentage and the Esc hint. I don't want to pile flags onto the seven-line box. Instead I'm pulling StartFile, FinishFile and Update into an abstract CopyProgressBox, making the existing box one implementation and adding a four-line HostCopyBox. The view then chooses between them by box kind and holds the box through a unique_ptr.

In HostCopyBox, FinishFile does nothing because there is no running total. StartFile shortens the path to the wider limit, resets the percentage to "00%" and restores the Esc hint, since an earlier abort left "Aborting" in that line. Update reads Esc once. If it is pressed, the hint line switches to the aborting message. The percentage is formatted through the host's sprintf, but only when that pointer is set. percent_ is 16 bytes, which is enough for "%02d%%" with up to ten digits. Tests should pin three things: the reset on each new file, the aborting text appearing, and Update returning false on Esc.